The continuation lines in screenImages are aligned under the opening parenthesis of each sink.phone or sink.render call. This does not match the project's usual style, where wrapped arguments get a single fixed indent. It also means the indent depends on the length of the call name, so phone and render lines sit at different columns. I want these wrapped arguments indented consistently with the rest of the codebase, with no change in behaviour. That keeps the code easy to scan and keeps formatter output and reviews free of noise.

Each sink.phone and sink.render call in screenImages except the two refresh entries is too long for one line, so its last argument wraps onto a second line. That argument is a pill(...) or panel(...) call built from the matching width and height constants. Today the wrapped argument is aligned one column past the call's opening parenthesis. Because "phone" and "render" have different lengths, the phone calls wrap to one column and the render calls wrap one column further right. This is purely visual. The arguments, their order and the values passed stay exactly as they are.

I could keep parenthesis alignment and just tidy it, but that alignment is what makes the column shift whenever a call name or receiver changes. A fixed continuation indent, four spaces past the statement's own indentation, is stable under renames and matches how wrapped arguments are usually laid out. It is probably also what the formatter configuration produces, so I am aligning with that rather than hand-tuning columns. The two calls that already fit on one line, the refresh and refreshIpad entries, stay as they are.

This is whitespace only. It touches the formButton, formButtonWide and dialogBack entries, their Ipad counterparts, and offerBackIpad. There are no edge cases in behaviour, and no new test is needed, because the generated images cannot differ. What matters is that the file still compiles identically. Other files may be getting the same reformatting at the same time, which I would want to check so the style ends up uniform rather than mixed.